On X, a window the program opens over its frame is not really kept as the frame's own. The window manager names an owner only for a dialog-type window, so a click on the frame can bury the window. It should stay above the frame and remain modeless, with its usual title bar buttons.

Today `ownBy` makes a window belong to its frame by giving it the frame's handle as transient parent. Its comment says the desktop then keeps the window above the frame and on the frame's workspace. `createWindow` builds its top-level, which may be a scroller wrapping the form, without choosing a window type, so it is a normal window. On X the owner hint counts only for a window of the dialog type, so the ownership is set but ignored, and the frame can cover the window.

I would rather not drop the transient-parent approach. Instead I give the top-level in `createWindow` the dialog type together with title, system menu, min/max and close hints, so it keeps a normal window's buttons. It stays modeless. I also expand the `ownBy` comment. It should note the X rule, and say that an open window learns of a new frame at once but the desktop learns only when the window next shows; until then the desktop keeps it above every window of the program that is not its own. The owner check in the other file now has to require `Qt::Dialog` as well as the transient parent. A test should pin down that a window opened over a visible frame is of the dialog type and names the frame's handle as its transient parent.